When a prompting search line asks about an occurrence, the dialog shows "Find what:" and "Replace with:" in English even when the program runs in another language. The labels should use the window's language, the same headings as the search grid, so non-English users see consistent wording.

Today both the workbook walk in TEmailThread::promptWalk and TOfficeThread::tryReplace build a TReplaceQuestion by hand. Each one copies the same fields: found, replacement, lastResponse, filename. Each also writes the extra text with literal English "Find what:" and "Replace with:" strings. That duplication is why the language gap exists twice. Fixing only one place would leave the other untranslated, and the next change would drift again. So I'll add one place on TOfficeThread that assembles the question from the line, the found text and the proposed replacement. There the headings go through TranslateStr with the ids the grid headings use, 61002 and 61003, and the colon is appended separately.

The email thread then calls that and only sets showDocument itself. It keeps passing Search_Box as found and the substituted replacement as before. The header and the field comment on extra need updating too. A test should load a shipped language such as German and check that extra carries the translated headings with the typed find and replace text.